The dictionary JSON that the dump command writes is longer and costlier than it needs to be. Every value label, attribute, extension record and missing-value entry is spread over several lines, so a file with many variables produces output that is hard to scan. The whole document is also built in memory as a tree before it is printed. I want the same fields in the same order, with small records kept on one line, written straight into the output string. Separately, the dump command should check the file once and report an unreadable file with the same wording as the other commands.

Today DictionaryJson builds an nlohmann::ordered_json tree. A Texts helper decodes every byte string with ToUtf8, free functions assemble the file section, multiple-response sets, missing values and each variable, and the root is dumped with an indent of 2 and the replace error handler, followed by a newline I append by hand. Every nested object, even a two-field value label, comes out across several lines. The tree for a large dictionary holds a node per label and attribute, and all of it is then copied into the final string.

I will write the document in a single pass with the streaming writer from core/json_writer.h. A DictionaryWriter class owns that writer and the encoding, and its methods follow the old free functions one to one: Text, TrimmedText, TextOrNull, TextList, Attributes, FileSection, MultipleResponseSets, MissingValues and Variable. The key order has to match the old output exactly, because ordered_json kept insertion order and consumers may depend on it. So I emit the keys in the order the old code assigned them. The format and version fields come first. After them come file, documents, attributes, multiple_response_sets, variable_sets, extension_records and warnings, and variables is last. Small leaf records use the inlined form of BeginObject and BeginArray so each stays on one line: attributes, value labels, variable-set entries, extension records, the missing-value object and an mrset's variable list. Variables and the mrset objects themselves stay multi-line. The encoding is now stored as an owning std::string, because the writer lives on its own and I don't want it to depend on the caller's view. DictionaryJson reserves 4096 bytes plus 512 per variable, which is only a rough guess.

A few behaviours have to survive the move. The old Number helper turned non-finite doubles into null for bias, the float_info fields, numeric label values and missing values. I now pass those values straight to Field and Number, so I need to confirm that the writer emits null for NaN and infinity. If it doesn't, sysmis in float_info would produce invalid JSON. The trailing newline used to be added after dump, so I need to check whether the writer ends the document with one. The missing-value rules stay as they were. A string variable lists up to three texts. A numeric variable with a positive code lists up to three numbers. A range code gives a low bound, printed as LOWEST when it is at or below nextafter(-max, 0), and a high bound, printed as HIGHEST at or above max. The third value appears only for SPSS_MISS_RANGEANDVAL. Because ToUtf8 already decodes everything, I no longer rely on the replace handler, but the writer's own escaping of control characters still needs a look.

In the same change, the dump command's Read stops calling CheckReadable. That function opens the file with spssOpenRead only to close it again before ReadFileDictionary opens it a second time. I split out CheckPath, which checks that the file exists and is not a directory, and ReportUnreadable, which gives the status-to-phrase message. Read then calls CheckPath, reads once, and reports a failure through ReportUnreadable. The dump message then matches the other commands, and the direct spssdio1 include goes away. CheckReadable stays as those two parts plus the open, so the other commands keep their current behaviour.

I considered keeping nlohmann and using a custom dump that writes small objects inline. That means walking the tree a second time with layout rules keyed on depth, and it still keeps the tree in memory. Writing directly is simpler and keeps the layout decision at each call site.

Tests should compare the output for a sample file against a golden document. That pins down key order, which objects are inlined, null for absent labels, measure, alignment, display width and case counts, the LOWEST and HIGHEST range words, trimmed string label values, and a non-finite float. A second test should cover the dump command on a missing path, a directory and a file that is not a system file, and check the message for each.